The test sources need to keep building when they are compiled together, probably in a unity-style build. The tool-room test is gaining its own file-local helper for printing a window's frame, and its name clashes with the looks test's helper of the same name. The looks test should build alongside it, and its failure messages should read exactly as they do now.

The looks test has a file-local helper, frameText, in an anonymous namespace. It prints a QRect as "x,y wxh" for failure messages, in compactPanelFaults and in cwLinkPairStandsTogether. The tool-room test is about to get a helper with the same name and body. In separate translation units that would not matter. But a build that merges test sources into one unit, as this one probably does, sees two definitions in the same anonymous namespace and fails. The same kind of clash shows up elsewhere: the placement test is renaming designDesktop and shownScrollBars, and another test is renaming Busy to BoardBusy. So I am following the convention those files use, which is to work the test's name into the helper's name. I will call it looksFrameText.

I could move one shared frame formatter into the common test support code. But each test keeps its helpers file-local, and this is a naming fix, not a refactor, so renaming is the smaller and less disruptive step. The format string and arguments stay the same, so every failure message is unchanged. Both call sites need the new name. The longer line in cwLinkPairStandsTogether then has to be wrapped to stay within the formatting width. The check here is mainly that the combined build compiles; beyond that, the existing tests should pass exactly as before.